The engine readings' names, units and scales are written out separately in the flight columns used by the analysis charts and in the trend chart. The two copies can drift apart, and the trend chart also has to remember by hand that field 2 is the manifold here. Fuel is offered as a chart quantity even though it is not one of the engine's named readings. I want one catalogue of field names, units and scales that every view reads from. Time placement, the cylinder spread and chart access should come from shared code, so the summaries and the charts can't disagree.

The flight columns carry their own table of twenty series sources: the twelve cylinder fields, then RPM, oil temperature, oil pressure, outside air, manifold and fuel, then the two spreads. Each entry has a legend, a field number and a scale. Alongside it, a long switch in QuantityUnit maps every quantity to °F, psi, inHg, gal or rpm, and the quantities list spells the captions out again. The trend chart keeps a fourth copy of the named fields. These copies only agree because someone keeps them in step.

I'll build the series table on first use from the field catalogue. The cylinders take their legend, field and scale from FieldInfoOf, and the named fields come from NamedFields in catalogue order. The spreads keep a field of -1. Fuel goes, which takes the enum to sixteen quantities and the series count to nineteen, with the spreads at 17 and 18. A static_assert checks that kRpmSeries plus kNamedFields lands on kEgtSpreadSeries, so the catalogue and the series layout can't silently fall out of line. Series names keep using the short legend ("Oil temp"), and quantity captions use the long name ("Oil temperature"), as they do now. QuantityUnit becomes a lookup: a named field gives its own unit, anything else gives the EGT field's °F, and None gives empty. Since the catalogue's strings are UTF-8, captions and names are now read with fromUtf8 rather than fromLatin1.

Removing Fuel has knock-on effects I still need to check. Any switch over Quantity elsewhere that names Fuel won't compile. A saved setting holding the "fuel" key will probably fall back to None through QuantityFromKey. The quantities list indexes NamedFields by position, so the enum order Rpm, OilTemp, OilPress, Oat, Manifold must keep matching the catalogue.

The time-axis logic in placeRecords moves into the shared time axis. That logic steps by date stamps when both records have one and by time of day otherwise. It adds a day for a drop of more than 43200 seconds, replaces a backwards step with the last positive step and reports it, and counts untimed records. The columns will only store stamps from stampOf, place each record through the axis, and append the axis's problems. The "no records" problem stays here. timeOfDayAt, timeTextAt, spansDays, dateAt and dayTextAt become thin forwards. TimeOfDayText disappears in favour of LocalTimeText, so its other callers need a look, as do the dropped QLocale and GraphBuilders includes. buildSpread keeps gathering each record's six readings but now hands them to CylinderSpread, so it ignores failing probes (readings at or below zero) exactly as the summary does.

The columns also become a ColumnSource, which moves ColumnSpan into that interface. placeOfRecord returns nothing outside the record range. columnBounds gives width plus one record bounds through lowerRecord. columnSpans fills one span per pixel column and marks which columns hold any record. recordPoints returns false when the window holds more than `most` records, and otherwise copies places and values from one record before to one after. A width of zero has to give empty spans, not run off the end.

Tests should pin the nineteen series' names, fields and scales, and the captions and units of every quantity. For the spread, a reading of zero should be left out, and all probes failing should give kEmpty. The axis problems should include a clock going back and untimed records. The ColumnSource methods need checks at the edges: record -1 and m_records, width zero, and the exact threshold in recordPoints.